The triangle mapper should give the same result whatever order a triangle's three vertices are passed in. Today nothing pins this down, and the output may depend on the vertex order. It matters because callers build meshes with arbitrary winding and expect identical pixels and texels from any ordering, with no seams or shifts.

TriangleMapMemImg takes three TriangleMapVertex entries, each holding destination x, y and source u, v, and rasterises the triangle by sampling matching source pixels. The existing tests cover single mapped triangles and shared edges of a square split in two. None checks that reordering the vertices leaves the output unchanged. Edge setup and rounding probably depend on which vertex comes first, so some permutations may cover slightly different pixels or pick different texels. I need to confirm that, and make the rasteriser sort or canonicalise the vertices if it does not already.

The test should draw one non-degenerate triangle with distinct x coordinates into a reference image over a coordinate-coded source. It should check that a substantial area is covered (more than 200 pixels), so the comparison is not trivially equal. Then it should sort the vertices by x and walk the remaining permutations with std::next_permutation using the same comparator, requiring each rendered buffer to equal the reference byte for byte. Because the source encodes coordinates, the check fails on a texel mismatch as well as on a coverage mismatch.